When the form opens, the help text sits in Input unselected with the caret at the start, so a first paste or typed text runs into its first line and that line's number is lost. Input should start with the help text selected, so the first paste or typing replaces it. Pressing Alt, F10 or Alt with a menu letter also moves the keyboard into the menu bar, and since the menus are disabled for the whole run, nothing opens and the focus leaves Input. Those keys should do nothing, while Alt+Space should still open the system menu.

Right now CreateControls fills Input with form::kInitialInput and leaves the edit's selection where SetWindowTextW puts it, at the start. Any paste lands in front of the help text and joins its first line. The fix is to select everything in Input once the text is set, with EM_SETSEL from 0 to -1, before AddEditKeys runs. Both edit classes in ClassOf carry ES_NOHIDESEL. With a whole-text selection now present from the start, that style would keep the help text painted as highlighted even when Input loses focus, which is probably not wanted. So I drop ES_NOHIDESEL from both Input and Output, letting the edits show selection only while focused. That changes how Output's selection looks when unfocused too, and I should check nothing else depends on it.

For the menu keys, Alt, F10 and Alt+letter reach the frame's DefWindowProcW as WM_SYSCOMMAND with SC_KEYMENU, which starts the keyboard menu loop. Because the menus are disabled, that loop only strands the focus. I could try to filter WM_SYSKEYDOWN in the edits or in AddEditKeys, but that would have to cover every child and every key path. Handling WM_SYSCOMMAND once in Dispatch catches all of them in one place. I mask wParam with 0xFFF0, as the system-command docs require, and return 0 for SC_KEYMENU. Everything else still goes to DefWindowProcW.

The edge case is Alt+Space. It also arrives as SC_KEYMENU, with lParam holding the space character, and it should still open the system menu. So the check lets key == ' ' through. Plain Alt and F10 carry no character, and Alt+O carries its letter, so both are swallowed. Mouse clicks on the menu bar come as a different system command, so this check leaves them to DefWindowProcW.

The tests should pin down two things. First, in TestWindow, Input's selection after creation should span from 0 to the full length of the help text. Second, Alt, F10 and Alt+O each posted to Input should start no menu loop, which I can count through a subclass watching WM_ENTERMENULOOP, and the focus should stay in Input. A trailing Esc keeps a regression from hanging the run inside a menu loop.